Tests count events on a watched object with separate, near-identical helpers. The toolbar test has its own local counter for action removals, and other tests include a paint-only counter header. Each new kind of event needs another copy. The tests should share one counter that works for any event type, so they stay small and consistent.

In the unit toolbar test, a local RemovalCounter in the anonymous namespace installs itself as an event filter on the toolbar. It increments `removed` on QEvent::ActionRemoved and returns false so the event still passes through. The settings-actions and driver-fault tests include a paintcounter header and use PaintCounter on the main window, which probably does the same thing for QEvent::Paint. These are the same pattern with a hard-wired event type. I want one shared helper, EventCounter, in an eventcounter header. It takes the watched object and the event type, and exposes a `count`. I make it a shared header rather than another local class so all three tests use one definition.

In this file I drop RemovalCounter, include the new header, and construct the counter with QEvent::ActionRemoved. The comparison against `moved` then reads `count`. The other tests switch to QEvent::Paint. Whether paintcounter.h can be deleted, and whether the build lists it anywhere, still needs a look. The filter must keep returning false, or the counted events stop reaching the object. The existing assertions, such as the number of removals equalling the number of moved buttons, already check that the counts are unchanged.